Numbers shown on screen, such as cursor read-outs, lap tables, track-map positions and chart labels, are formatted by a helper named after Delphi rather than around the idea of a number shown to the user. A few fallback paths bypass it entirely. Every displayed number should follow one display convention, so views agree with each other.

Today MultiCursorReadout builds the multi-graph cursor's Position with "%1.1n" and its Time with "%1.3f" through DelphiFormat. The same helper is used across the track map, the tables, the data-info columns and the graph form. But MultiReadoutText and the graph form's Format fall back to QString::number(v, 'f', 2) when the format string fails. That fallback probably ignores whatever separator or grouping conventions the helper applies, so one view can disagree with another. I will move every caller onto ShownFormat in ShownNumber.h, which is probably meant to hold the single rule for numbers as shown. I will route both fallbacks through it with "%.2f" rather than keeping the raw Qt call. In this file the change is only the include and the two calls; the format strings stay the same.

Some things still need a look. Does ShownFormat accept every spec used, including %n grouping, %0.x widths and mixed %s arguments? Does it report failure through the ok pointer in the same way? Do any callers remain on the old header? A test should pin the Position and Time texts for a placed cursor. It should also check that a bad format falls back to two decimals in the shown style.